The sources do not follow one consistent layout. Many lines run well past the width the rest of the project keeps to, includes inside a block are not in sorted order, access specifiers and `case` labels are laid out differently from file to file, and long initializer tables are hand-aligned in ways an automatic formatter will not preserve. This makes diffs noisy and review harder. I want the script runner, the gamepad code and the tests brought to the project's single formatting style, so that running the formatter again changes nothing. Behaviour must stay exactly the same.

The script runner works, but its layout was written by hand. Many statements sit on one long line: the early-return error checks in `wait`, `setDesktop`, `setClock`, the pad button lookup and the menu walk, the two `QMouseEvent` constructions in `mouseClick`, the `hex32` helper, and most of the output in `dump`. The include block has `screens/level.h` placed right after `app/main.h` instead of with the other `screens/` headers. The key maps in `key` and the pad button table are padded into columns by hand. None of this is wrong for the compiler, but a formatter would rewrite all of it the next time anyone touches the file, and that would bury real edits under whitespace churn.

The cause is that these files have not been run through the formatter that the rest of the code probably follows. I see the same pattern in the neighbouring files: a test fixture with `protected:` at column zero, one-line `case X: return Y;` arms in the SDL button mapping, and an include block with `<csignal>` ahead of the POSIX headers. So this is one pass across all of them, not a fix to a single function.

I will do this with the formatter's output and not by re-wrapping lines by hand. Hand-editing is tempting here because some tables look neater when aligned, such as the four-column pad button map. But hand alignment is the very thing that keeps drifting. The formatter puts one entry per line when a braced list will not fit, and it aligns pairs when they do fit. Matching it exactly is what makes a later check come out clean. The same goes for nested conditionals: the window-state chain in `dump` becomes the formatter's aligned `? :` ladder and the device-folder choice in the gamepad start-up loses its aligned ladder, and I take that layout as it comes.

The important constraint is that nothing changes in meaning. I need to watch the places where whitespace can matter. String literals must not be split, for example the clock regular expression, which only moves onto its own line inside the `QRegularExpression` constructor. Trailing comments must stay on the statement they describe, such as the `"codes:" with none` note in `parseDumps`, which now follows the wrapped assignment. The init-statements in `if (auto* proxy = ...; ...)` and the element lookup must wrap without changing the condition. Moving `screens/level.h` within the include list is harmless only if no header depends on being included earlier. The same holds for moving `<csignal>`. A compile will confirm that.

No other files need a logic change. The other files in the same pass get the same treatment: the test fixtures' access specifiers, the test tables broken into one row per line, the long `EXPECT_EQ` calls wrapped, and the keysym constants wrapped. If there is a format check in the build or in review tooling, it should now pass on these files. I still need to check whether that check covers every directory touched.

For verification, the whole build must compile, and the existing tests must pass without any edits to their expectations: the script runner's dump-based tests, the time and key tests, and the screen-reader process test. Their dump output has to be byte-for-byte unchanged, since only source layout moved. Running the formatter a second time over the same files should produce no changes. That idempotence is the real thing to pin down, so that this pass does not repeat itself.